While a large list box is still merging added items in slices, a screen reader that reads a shown row can get a different item than the one on screen. Reading that row may also force waiting merges. Accessible rows should report exactly what the view shows, and reading or acting on them should never push the merge forward.

Today ListBoxRowAccessible::text returns m_list->item(m_row), and the row state, isSelected and the toggle action go through isSelected and setSelected. All of these work on the full, merged item list, not on the rows the view currently shows. While shownCount() lags behind count(), a row number can point to a different item in that list than in the model. Those calls probably also drive pending merges. The selection queries call items(), which probably does the same. Only checking row < shownCount(), as isRowSelected does, does not solve this, because the index still goes into the wrong list. I want to add public accessors that work on the shown rows: shownItem, isShownSelected, setShownSelected and setShownFocus. The accessibility code should use them everywhere, and the selection runs should read m_items directly.

The focus action needs care. Focus follows its item as the rest of the list merges, so after catchUp the scroll should go to wherever that item ends up, not to the old row index. In the existing slice-merging test, I will make the shownCount() < count() check an ASSERT so the rest of the test only runs while the view is still behind. The test then reads the last shown row through the accessible interface. It checks that the name matches the model's data at that row, that the state is not invalid, and that work().merges has not changed.